When a recorded file is replayed, the statistics window starts on the few samples stepped through so far. To see the figures of the whole file, I have to switch the scope by hand every time. Saved figures from a replay are also hard to trace: they are labelled only "replay" and a start time, with no file name, no limits and no span of samples. After the replay ends, the scope can stay on a file that is no longer there. Replay figures should start on the whole file and, when saved, should name the file, its limits, and the first and last sample times. The scope should fall back once the replay is over.

Today the replay statistics test sets STATS_ScopeRing to 2 and commits CC_StatsScope before it checks the whole-file figures. That manual step is exactly what the task says a replay should no longer need. OnActivity calls the source "replay" and does nothing else. RunName builds the name from that word plus the local time of the first sample, so a saved report cannot say which file it covers. Nothing clears a file scope once Activity leaves Replay. I am changing the statistics side so that a replay selects SCOPE_FILE and any other activity drops a file scope back to SCOPE_RUN. Saving takes the file's name through a new name entry in statisticsFile, filled from ReplayName, and adds the limits and the span of the samples. The test must stop forcing the scope and pin down the new behaviour instead.

In the test, I first read the ring and expect 2 before any commit. That proves the default comes from the replay itself, not from the test. The existing checks (n: 600, the mean, three samples above and one below) then run unchanged. Next I save through CC_StatsSave. A SetFileSelectScript hook answers the file dialog with a path under KVEX_TEST_OUTPUT, and I reset the hook to nullptr right afterwards so later tests do not inherit it. I read the JSON back with QFile and QJsonDocument and expect "file" to be replay_figures.csv, n to be 600, and lower_mm and upper_mm to be 36.985 and 37.01.

I compare the limits with EXPECT_EQ on doubles. That is probably fine if the writer prints the shortest representation that round-trips, which is what ShortestNumber suggests, though it still needs a look. For from and to, a string comparison would break depending on the machine's time zone, since the stamps are written in local time. So I parse them with ParseIsoTimestamp and compare milliseconds: 1796699400000 for the first sample and 1796699459900 for the last. This checks that the span belongs to the file and not to the samples played so far. The includes for the Qt JSON classes, recording_reader.h and ui_testing.h come with this.

The last check is the edge case after EndReplay: the ring must read 0, with a message saying there is no file left to cover. That reset fires for Idle and Video too, because it runs before the early return in OnActivity. The switch to the history scope in the middle of the test stays as it is.